Two numeric options validate badly. `--history-days 0` is accepted even though zero days means the whole check history is forgotten at once. Wrong values for `-j`/`--jobs` or `--history-days`, such as 0, 257, "2x", an empty string, a trailing newline or a number too large, should be rejected with a clear German message. That message should name the option and the value as typed, with control characters made visible, and be followed by the usual usage text. `--name ""` should be refused the same way. In every such case nothing should run and nothing should be written. The help text should say that N starts at 1.

Right now `ParseArgs` binds `--history-days` straight to the int `historyDays` with `CLI::NonNegativeNumber`, and `-j,--jobs` to the unsigned `jobs` with `CLI::Range(1u, 256u)`. The first check lets 0 through. With 0, every entry of the check history counts as expired, so one run with that value quietly drops the whole history. When the checks do fail, the text the user gets comes from CLI11's own error path. It is probably not in the program's German wording and probably does not quote the value in a way that shows stray control characters. `--name` takes any string, so an empty name is accepted.

I want every wrong value named in one consistent line: "valorix-check: -j braucht eine Zahl von 1 bis 256, nicht '…'" or "--history-days braucht eine Zahl ab 1, nicht '…'", followed by `kUsage`. Tightening the CLI11 validators alone would fix the range but would leave the message under CLI11's control. So I register both options like the string options already in the loop, as `std::optional<std::string>` fields `jobsText` and `historyDaysText`. I then convert and check them myself after the parse has succeeded and after the early return for `--help`/`--version`. That keeps the wording and the placement of the usage text in my hands, and the value can go through `VisibleControls` just as it was typed.

For the conversion I use `std::from_chars` into a `long long` through a small helper, `WholeNumber`. It only accepts a value when the whole string was consumed without error. That rejects "", "2x" and "1\n" outright, and a value beyond `long long` fails with a range error. `from_chars` does not accept a leading '+', so I skip one '+' by hand so that "+256" still works. A leading '-' goes through to `from_chars`, and the resulting negative number fails the lower bound. Parsing into `long long` also lets me compare "99999999999" against `std::numeric_limits<int>::max()` before narrowing it into `historyDays`, instead of letting it wrap. Jobs are bounded to 1..256 and then cast to unsigned.

The empty `--name` gets its own message in the same form, "--name braucht einen Namen, nicht ''", also followed by the usage. All three checks sit before the mode counting. A bad value therefore stops the run before any data directory is touched. The function returns false, so the caller probably maps that to the usage exit status. That mapping still needs a look, but the new checks return exactly as the existing usage errors do.

The help line for `--history-days` changes to mention that N starts at 1, so the documented range matches the new lower bound. I also need `<charconv>` and `<limits>` includes.

A test should pin down each bad case: -j 0, --jobs 257, "2x", "", --history-days -1 and 0, an overlong value given via `=`, a value with a trailing newline shown as '1\n', and an empty `--name`. For each one it should check exit status 2, empty stdout, the exact first line of stderr, and that the next line starts the "Aufruf: valorix-check" usage. It should also check that no data directory was created. Finally, one in-range call with "+256" and a history of 1 day should succeed, so the new parsing does not reject the edge values it should take.